On Linux the main window's web content does not follow the desktop's display configuration. Text in the page is not tied to the system's interface font, and the web view gets only the default display settings rather than ones suited to the session the app runs in. The window should look native: display preferences should be picked up once at startup and carried through to the web view and to font handling. Any startup adjustments made for the app itself should not leak into programs it launches, such as the browser opened through xdg-open.

Today `GtkFramework::run` calls `gtk_init_check` straight away and throws "no display to show the window on" if it fails. It then builds a `Host` from only the application and the `GlibUiThread`. When the host makes its web view, it creates `WebKitSettings`, turns off automatic window opening and developer extras, and does nothing display-specific. Nothing reads the session's display state, so the page falls back to whatever WebKit chooses.

Some of this must be decided before GTK initialises, because backend and scaling choices are probably fixed at init. Some can only happen after a display exists, such as binding fonts to the interface font, and some only once the web context and settings exist. So I split it in three. `prepare_display()` runs before `gtk_init_check` and returns a `DisplaySetup`. `bind_fonts_to_interface_font(display)` runs just after init succeeds. `apply_display_setup(display_, context_, settings)` runs in the host right after the existing settings calls and before the automation branch, so it configures the view before it is created. The host keeps the `DisplaySetup` by value, moved in through a new constructor parameter, rather than reading global state later. If `gtk_init_check` fails, the prepared setup is simply dropped and the same error is thrown.

Preparing the display probably means adjusting this process's environment, and children must not inherit that. So `XdgOpener::open` should pass the environment from `environment_for_other_programs()` to `g_spawn_async` and free it with `g_strfreev` afterwards. Any other place that spawns programs still needs a look for the same treatment. Tests should check that the environment given to children leaves out the app-only adjustments, and that the settings reaching WebKit reflect the prepared display state.